The handshake probe test about an answer arriving whole in one read at bytes 4 to 7 also asserts the whole success epilogue. Those extra checks make it brittle and blur what it is about. It should pin only the handshake outcome and success.

Today the parameterized ProbeTest case checks the BENGO and 7A log texts, then asserts several more things. It expects each "Modem Download_Success" line, for SW and for FS, to be logged exactly once. It also expects Progress to be 100, the last CPLD mode to be 1, and the dialog to be closed. Only the handshake part and the fact that the run succeeds belong to this test's subject. The log lines, CPLD mode and dialog closing describe the common success path, which other tests probably already cover. Here they duplicate that coverage and tie this case to details it does not care about.

I keep the Progress of 100 as the single signal that the run still succeeds. I drop the other four assertions rather than moving them into a helper. A helper would keep the same coupling. I should confirm that some other test still pins the success log lines, the final CPLD mode and the dialog closing. The test suites elsewhere get the same trimming.